In the TZPILNE report, only rows of the last list (HP) grow to fit long text. Rows in the other lists keep one line and clip long names. Every text cell, and every row in every list, should wrap and push the content below it down, so no text is lost.

Right now textCell builds plain cells with no wrap. In buildReport the row cells set wrap from a local grows flag, which is true only when s.list == TZPILNE::HP. So a long name in any other list is cut to one line, while the same name in HP grows its row. The one-list limit has no good reason, and keeping the flag only bends behaviour based on list order. So I'll make textCell set wrap = true by default, since a long cell's band should grow and move what lies below. I'll drop grows and set wrap = true on every row cell.

Short text should still take one line, because wrapping only grows a band when the text overflows. That means headings and fixed-height cells made through textCell probably stay at their given heights, but I should check that headings with short labels don't change. The test must now stop expecting wrap to be false for the short "narzędzie" item. It should instead check that its rect height stays at or below 18, and that kLongName still wraps and grows taller than 20.